The static table describing the virtual mixer lines uses a struct name, and a local variable name in GetLine, that sit poorly beside the project's other "info"-style descriptors. Rename the struct and the local for consistency and easier reading, with no change in behaviour.

Today kLines is a constexpr std::array of LineSpec entries, each holding a name, a MixerComponent and an isSource flag. GetLine checks the index with Valid, takes a reference to the matching entry under the name spec, resets the MixerLine, and copies those three fields before filling in channels, hasVolume, volumeMin and the rest. I want to call the struct LineInfo and the local desc. It is purely a naming change: the fields, their order and the table contents stay as they are, and so does GetLine's logic.

Since the struct is defined in this file, I expect its uses to be only the kLines declaration and GetLine, but I still need to search the project for any other mention of LineSpec before I rename it. No new behaviour is involved, so a successful build plus the existing GetLine tests, which check that names, components and isSource come back unchanged for each index, should be enough.